The table that maps each numeric field of Programm to its device keyword exists twice. One copy sits beside the program-table span aliases. The device service module has its own private copy named kFelder. If the two drift apart, reading and writing could use different keywords than the rest of the code expects. The service code and the other users should share one definition, kept next to the Programm record itself.

Right now this header declares ProgrammWert and PROGRAMM_WERTE, the thirteen numeric fields in transfer order with a size static_assert. The services module does not use them. It defines its own Feld struct and kFelder array with the same keywords and member pointers, and Lesen and Schreiben loop over that after handling "programmname". The two lists match today, but nothing keeps them in sync. The table describes the record, not the table of programs, so I want it in the header that defines Programm and its offsetof checks. That header says it is shared by the simulator and the device services. I move the struct, the array and the static_assert there and add <iterator> for std::size. Then I delete them from here and drop kFelder from the services.

In the services, the loops switch to ProgrammWert, and the member access changes from feld.wert to feld.feld. The reading side still passes a pointer into the record, and the writing side passes the value. Other files that use PROGRAMM_WERTE through this header probably still see it through an include chain, but that needs a check. A round-trip test of Lesen and Schreiben against the simulator should confirm that all thirteen keywords go out in the same order as before.